The listen command's --duration accepts only whole seconds, so you cannot listen to the bus for a short or fractional window such as 0.5 s. That matters for quick captures and for tests. It should accept decimal seconds down to 0.1 and listen for exactly that span.

Right now CliOptions parses --duration as an integer from 1 to 31 days' worth of seconds and stores it in durationS. ListenCommand::run takes durationS and starts its single-shot QTimer with durationS * 1000, and a value of 0 means listening runs until SIGINT or SIGTERM. Because the stored value is whole seconds, fractions are lost at parse time. So the unit has to change along the whole path, not only in the parser. I will store milliseconds in durationMs, since QTimer wants that unit anyway, and pass it straight to duration.start. The alternative, keeping seconds as a double, would push the conversion into ListenCommand and leave an awkward double in the options.

The parser reads a double, rejects anything that is not a number or falls outside 0.1 to 31*24*3600, and rounds to the nearest millisecond. The upper bound in ms, about 2.68e9, exceeds INT_MAX, so the int conversion of the largest values probably overflows and the bound needs a look. The "--duration belongs to listen" check, the header comment, CliRunner's call and the run signature all move to durationMs. Tests should cover 0.5 becoming 500 ms, 1 becoming 1000 ms, 0.05 and non-numeric input being rejected, and --duration being refused on other commands.